The sources follow two brace and layout styles side by side. Some functions open their brace on the signature line and pack short `if` bodies onto the condition line. Other files already put the function brace on its own line. Trailing comments and access specifiers are also spaced differently from file to file.

I want one consistent layout across the project, including the tests and their helpers, with no change in behaviour. Mixed styles make reviews noisy, because every touched function invites a reformat. They also make real logic changes harder to spot among the whitespace churn.

In this file, `NthWord`, `Append`, `CheckProcTableForExecs`, `KillProcessByName`, `GetDiskSpace`, `DUPath` and `AvailSpace` all open their brace on the signature line. Their guard clauses are one-liners such as `if (!names) return nullptr;`, `if (rest) *rest++ = '\0';`, `if (end == pos) break;` and `if (top) break;`. Elsewhere, the file reader already places the function brace on its own line. That is the inconsistency: two conventions coexist, and which one a function gets depends on the file it sits in.

I settle on one rule set and apply it everywhere. Function definitions get their opening brace on a new line. Every `if` body goes on its own indented line, even when it is a single statement. Classes and structs keep the brace on the declaration line, as `class SysQuery : public ::testing::Test {` and `struct ChildResult {` already do. Access specifiers such as `protected:` and `private:` sit flush with the class keyword. Trailing comments get two spaces before `//`, which one of the file reader's constants and its closing `} // namespace` currently lack. Long expressions that run past the column limit wrap onto a continuation line, as the `mount` computation and a long `ASSERT_EQ` in the tests do.

I could fix only the files I happen to be editing, or reformat by hand. Either way the mismatch would come back, and hand edits drift. I apply the same rules mechanically to every affected source in one pass, and I keep that pass free of any logic change. That way the history shows a whitespace-only step, and later behavioural changes stay readable.

The edge cases are about not touching meaning. The bodies of `NthWord` and `KillProcessByName` must stay token-for-token identical. That includes the early `return {}` and `continue` exits, and the comment that never 0 or a negative id should be signalled. Splitting `if (rest) *rest++ = '\0';` across two lines must not change which statement the condition governs. Since no braces are introduced, the single following statement is still the body. `for` loops with one-statement bodies, like the one in `ReadWholeFd` and the process-spawning loop in the test, get the same treatment as `if`. Existing comments stay where they are. That covers "Keep room for the mark so that a cut report still ends its line" and "the old work area goes first", which moves with its statement onto the new line. This file's `}  // namespace` already has two spaces and stays as it is.

Beyond this file, the disk-space checker, the process and disk query tests, the child-running test helper and the file reader all need the same pass. It would probably be sensible to record the rules in the project's formatter configuration, so new code follows them without anyone having to remember.

No new behaviour needs a test. What matters is that the existing suite passes unchanged. That suite covers id lists, the null report when nothing runs, the cut report ending in " ...\n", the 511-character name limit, and the disk-space paths. Passing shows the reformat altered no logic. A useful guard going forward would be a check that running the formatter over the tree produces no changes.